The letter charts and result reports only line up if the chosen font happens to be fixed-pitch. On some systems the fallback font still has uneven advances, so letters drift off their digits and report columns go ragged. Columns must line up as displayed, on every system.

Today the numerology window builds its chart font in a local fixedPitchFont helper. It takes the system fixed font, falls back to "Monospace" with a TypeWriter hint, and marks the result fixed-pitch. The tarot report asks for "Courier New". The runes report sets the family to "DejaVu Sans Mono". Each picks a font by name and trusts it. The numerology test checks the same thing from the other side: it asks QFontInfo whether the fragment's font is fixedPitch. A font can pass that check and still lay out characters at different advances, so the test does not prove the columns line up.

I'll move all three boxes to one shared fixed_columns::fixedColumnsFont that takes a point size and guarantees one advance for every character. In this test I'll drop the fixedPitch assertion and the QFontInfo include. The existing comparison of entryPositions against the digit row already measures what the reader sees. The other test files get matching layout-based checks for their columns.